When a second agent starts against a state directory that another running agent holds locked, there is no distinct outcome a supervisor or script can recognise. It should wait for the lock, and if the directory stays locked, exit with a documented temporary-failure status so callers can retry later.

Right now the comment on Main lists exit codes 0, 1, 2 and 78. Agent mode never returns: after shut-down it flushes and calls _exit(0) so no static destructor races the threads still running. Nothing covers the case where another agent already holds the state directory. Reusing 78 would blur it with configuration and setup-wizard failures, which need a person to fix them. A held lock is usually temporary, so I am using 75, the conventional temporary-failure code, which supervisors can treat as "retry later". Agent mode then returns 75 only before it gets going, when the lock cannot be taken; once it holds the lock it still ends with _exit(0).

The lock and the wait for it probably live in the agent startup code, which I still need to look at. I also need to check whether tool or wizard paths touch the same directory. A test should have one agent hold the lock through the whole wait and check that Main returns 75. A second test should release the lock during the wait and check that startup goes ahead.